The computer hands that the peek process reads from the profile are only written when the table redraws them. The published hands can lag behind the game or be skipped entirely if nothing is drawn. They should follow the game itself, updating whenever a game event changes a hand. Drawing should write nothing.

Today CTable::PublishHand runs from DrawComputerHand and DrawOpenHand when m_thumbBar is set. It builds a comma-terminated list of card ids, clamped to kHandSize, and writes it under "Cun"/seat only when the text differs from m_published. So publishing depends on painting. A hand that changes without a repaint is never written, and no test can drive it without a painter. I'll move this into an observer, CHandPublisher. It holds the profile and the GameState, and on every engine event (deal, exchange, related, leader, show, play, trick, result, stones) it calls Publish. Publish keeps the same clamp and the same write-only-on-change rule, with each seat's last text in an optional so the first call always writes.

An m_enabled flag replaces the m_thumbBar gate; when it is off, nothing is written. The table drawing code drops PublishHand and its string member. The launcher needs to own the publisher and register it with the engine, which still needs a look. A test should run a whole match and check that after each exchange, related or play event the profile holds exactly each hand's text. After a play there should be one write for a computer seat and none for the human seat, and with the publisher disabled there should be zero writes.